When a job answers the begin-signature annotation by discarding that scope, no hashing runs for the signed data. When the closing signature packet arrives, the parser hands the job a signature with no digest. This case is not reported as a failed check today. The test harness just files it as "unchecked", so a signature that could not be verified looks like a neutral outcome. A missing digest should count as a failed check. The job should also receive a decode event saying that hashing for the signature failed, so callers cannot mistake an unverifiable signature for one that was quietly skipped.

In the test harness, `jobSignature` receives each signature together with an optional digest. When `digest` is null it pushes "unchecked" into `job->verdicts` and returns 0. `HostileStreams` then allows either no verdicts or exactly {"unchecked"} for messages that fail. The null-digest path is the one a job reaches when it refuses to hash. Calling that "unchecked" treats a signature nobody could verify as something softer than a failure, which is the wrong message for a caller deciding whether to trust content.

I am changing the harness label to "failed", and `HostileStreams` to accept {"failed"} in place of {"unchecked"}. I keep the verdict in the job's own callback instead of adding a separate verdict kind on the library side, because the callback already tells the job whether a digest exists. What the library has to add, probably in the decoder's signature handling, is a decode event when a signature closes without a digest. That is how the job hears of the failure through the event stream as well as through the missing digest. I still need to check the decoder to find where that event should be emitted and that it is the last event for the message.

The new test, `SignatureWithoutDigestIsAFailedCheck`, sets `job_.replies[QELAnnotation_BeginSignature]` to `QELAnnotation_ReplyDiscard` and decodes "sign-bin-z0.gpg". It expects a return of 0: a discarded scope is the job's own choice, not a malformed stream. It also expects verdicts of exactly {"failed"}, and `job_.events.back()` to be `QELDecodeEvent_HashForSignatureFailed`. Before reading `back()` it asserts that the event list is not empty, so an unexpected empty list fails cleanly. Asserting on the last event pins the failure to the closing signature rather than to some earlier stage. Hostile streams that break off before a signature can still end with no verdict at all, and the relaxed check continues to allow that.

Separately, the plaintext comparisons in `ReadsWhatGnuPGEncrypts` and `ReadsWhatGnuPGSigns` become `EXPECT_TRUE` on an equality, not `EXPECT_EQ`. Those buffers can hold binary or fairly long text, and `EXPECT_EQ` would dump both sides on a mismatch. Checking only pass or fail probably keeps failure output readable. The compared values stay the same, including the CRLF form for text-mode signatures.